When the dialog writes the title, artist and album into a batch of files, it converts each field itself and hands over only the ID3v1 texts. The command-line tool prepares its texts differently and also carries full UTF-8 texts for the ID3v2 tag, which players show first. The two front ends can therefore write different bytes for the same input, and a dialog batch has no ID3v2 texts to write. The dialog should prepare each file's texts exactly as the command-line tool does, including the title taken from the file name, so both agree.

Today FilesToModify loops over the selected paths. When m_bUseFileName is set, it first puts the file's name into the title edit. It then runs UpdateData and trims the three strings. Last, it builds each BatchFile from the path and the three fields, each passed through ToTagText. That is the dialog's own conversion to ID3v1 bytes. The command-line side is moving to a shared pair, PrepareTexts and TextsForFile. These give a FileTexts that holds both the ID3v1 update and the mirror texts, and BatchFile takes both. So the dialog's private path is now the odd one out: it cannot fill the mirror, and its title-from-name handling may drift from the tool's.

I will keep the visible behaviour the same. The title edit still shows each name as if typed, and the fields are still trimmed. But I will feed the trimmed UTF-8 strings (toStdString) into PrepareTexts. When useFileName is set I pass no title and set the flag, so TextsForFile derives the title from the path by the same rule the tool uses, and does not use whatever the edit holds. Then I push the path, file.update and file.mirror. ToTagText's using-declaration goes; FromTagText stays. I prefer reusing the shared preparation over extending ToTagText, because a second conversion is exactly what lets the two front ends disagree.

Edge cases matter here. The tool now refuses non-UTF-8 texts with --id3v2. Strings from Qt are always UTF-8, so the dialog needs no such check, and a name taken from the list is UTF-8 as well. Empty fields must keep whatever meaning PrepareTexts gives them. Whether the batch actually writes the mirror probably depends on the ID3v2 option and tag_batch, which still needs a look. Tests should check that the dialog yields the same update and mirror as the tool for the same inputs, including the title-from-name case, trimmed input and non-ASCII text.